The short-integer "%d" fast path exists twice. The scanner's enteroRapido carries its own copy of the sign and one-to-seven-digit parsing, which duplicates the numeros helper enteroCorto. The helper, however, always demands that the digits end at white space, so the scanner cannot use it. I want a single shared implementation that both callers use, so the two copies cannot drift apart.

Today enteroCorto takes an optional sign and reads up to eight digits with ochoDigitos. It rejects the field when the count is zero or eight. It also rejects it when the digits reach fin or are followed by anything other than white space. The scanner's enteroRapido repeats the sign handling, the ochoDigitos call and the zero-or-eight check inline, but it has no whitespace check. Its fallback is entero(), and its caller can go on parsing right after the digits. That missing check is the only difference between the two.

I'll give enteroCorto a bool token parameter and apply the terminator test only when it is true. This keeps a single function with a single inline body, which I prefer to splitting it into two helpers or to wrapping the stricter one. enteroRapido becomes saltaEspacios followed by enteroCorto(p, fin, valor, false), and the ochoDigitos using-declaration goes away. Every existing caller of enteroCorto in other files probably needs true added, and each call site needs a look. Tests should pin the following behaviour in both modes. "123" at the end of the buffer succeeds with token false and fails with token true. "12x" splits the same way. Eight digits fail in both modes. "-0" and "+5" behave as before, and p advances to just past the digits.